When the host extracts its web page files, a writer that was killed mid-write leaves its partly written temporary copy in the web folder, and nothing ever cleans these up. A second host running at the same time must not have its in-progress copy disturbed. Extraction should remove leftovers from dead writers and leave live ones alone.

Each extraction already writes every file completely again, through a temporary name that is renamed into place. The existing test checks that no temporary names are left after a normal run. The trouble is the abnormal case. A writer killed between creating its "map.js.<pid>.<n>.part" file and renaming it leaves that file behind for good. Deleting every matching part file would be wrong, though, because another instance of the host may be writing its own copy into the same folder at that moment.

Since the temporary name carries the writer's process id, I can decide per file. If that process still exists, I leave the file alone. If it does not, I remove it. My plan is probably a signal-0 liveness probe, where a permission error still counts as alive. I also have to parse names that do not fit the pattern conservatively.

The test should plant two files. One is named with getppid(), a process that is surely running, and it must keep its contents. The other uses 999999999, beyond any real pid, and it must disappear after extraction. Meanwhile map.js must still receive the new content.